The lane-parallel Hartmann-Tran evaluation only takes points whose lines have a nonzero C2t = (1 − η)C2, the lines of two points apart. Lines with C2t = 0 but a Doppler width, the common one-point (single Faddeeva) case, never enter the lane path, so they go through the slower per-point route. I want those one-point lines evaluated in lanes as well, sharing the terms chunk with the two-point lines. Results must match the per-point evaluation, and a batch that mixes both kinds of line must still come out right.

Today `htp_lanes` walks the first `kMost` points and keeps only those whose line has a nonzero C2t and a finite detuning. It packs them `kLanes` at a time, sets `l.form` to `kApart` in `lines_in_lanes`, places two points per lane, and collects `|zeta1|` and `|zeta2|` for the terms call. Any line with C2t = 0 is never taken, even though evaluating it needs only one kernel point at mid = i c q. That makes it the cheaper case, and it is left to whatever path handles points that are not marked done.

I want to gather points in two passes. The first pass takes the lines with C2t ≠ 0, as it does now. The second takes lines with C2t = 0 and `kHtpGammaD > 0`. I am putting the C2t test into a small helper so the ordering pass and the grouping loop decide it the same way. A lane vector has a single `l.form` and a single placement routine, so a group must never mix forms. I will therefore stop stepping through `order` in fixed strides of `kLanes`. Each group runs from `o` until the form changes or `kLanes` points are taken, and it records begin, count, form and the group whose line numbers it uses. Because each form can end on a partial vector, the group array needs room for `kMost / kLanes + 2` entries. `first_term` only needs `kMost` entries.

`lines_in_lanes` gets the form passed in. For `kOneW` it returns the lanes that are valid, are not two-point, and have a nonzero `half_width`. For `kApart` it keeps returning `two_points`. I pass `o + count` as the limit for both `lines_in_lanes` and `gather`, so idle lanes repeat the group's own first point and never pick up a point of the other form. There is a shortcut that reuses the previous group's line numbers when every lane holds the same line. It must now also require that the previous group has the same form, because the form is baked into `line_lanes`.

For placement I want the vector and scalar code to share one routine, so `place_one_point` goes into the lane header and `htp_place` calls it for `kOneW`. That keeps the scalar and lane results bitwise aligned in how lorentz, q and mid are formed. A one-point lane qualifies when mid.im ≥ 0 and mid is in the kernel range. It contributes one entry to `ax`/`ay`, where a two-point lane contributes two. In the assembly loop, `index_one` serves the one-point form, `one_w_ratios` gives the ratios, and `htp_assemble` receives `group.form`.

I considered handling one-point lines in a separate chunk with its own terms call. That would double the calls into `terms_of` and duplicate the bookkeeping. Interleaving the forms by group keeps one call and one output loop. Lanes that fail the tests keep `first_term` at −1 and are left undone, as rejected two-point lanes already are. This covers negative mid.im, out-of-range kernel points, a zero half width, and numbers that turn out to be two-point. Lines with C2t = 0 and no Doppler width are not gathered at all.

Tests should compare lane results against the scalar `htp_place` path for one-point lines, values and derivatives alike. They should use batches that mix C2t ≠ 0 and C2t = 0 lines, so groups of each form end on partial vectors. One case should have the same line repeated across a form boundary, which checks that reused line numbers do not cross forms. Points in the lower half-plane, points outside the kernel range and a zero half width must stay not done.